The screenshot run captures the User Service and Service Mode tabs with their controls still blank, so the pictures do not show real settings. Those tabs can now read their settings from the printer. The screenshots should show the values the printer actually holds, the same as a user would see after downloading.

Today the run types the access code into the edit box character by character. It then clicks Status on the panel page through a WM_COMMAND with BN_CLICKED and pumps messages for 1300 ms so the status box gets one tick. After that it saves the "panel" image and loops over the remaining tabs. Nothing asks the service pages to read from the printer, so their sliders and value boxes keep whatever the init step left. The pages now answer WM_COMMAND, and IDC_USER_DOWNLOAD and IDC_SERVICE_DOWNLOAD fill the settings. The page helpers sit in an anonymous namespace, so I cannot call them directly. Instead I send the same button clicks a user would make, to g_state.userServicePage and g_state.serviceModePage.

I send both clicks before the existing Pump(1300), but each SendMessageA call returns only after its page has handled the click, so their work is done before the wait begins. Service Mode refreshes its controls even when opening the printer fails, so its tab still shows the fields. User Service shows a message box with MB_OK when reading the info records fails. That box could stall the run, so this needs a look. A check should confirm that the saved tab images show downloaded values rather than the initial ones.